Outbox delivery over SMTP currently falls back to plain text whenever the server does not offer STARTTLS, so the login and the mail can travel unencrypted without anyone noticing. The SMTP password can only be given as `--smtp-password`, which every local user can read in the process list. SMTP delivery should always use TLS with a checked certificate, optionally against our own CA. Plain SMTP should be possible only when explicitly asked for, for a local relay without a login. The password should be readable from an owner-only file. Bad SMTP options should stop the server before it serves anything.

Right now `serve` builds the `SmtpSettings` late. It happens after the listeners are up, the "listening" lines are printed and `logToNonBlockingPipe` has run. It copies `--smtp`, `--smtp-user`, `--smtp-password`, `--smtp-from` and `--smtp-retry` straight across and checks none of them. The sender sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so STARTTLS is only used if the server happens to offer it. Any mistake in these options surfaces only as failed deliveries in the log, long after startup looks fine.

I want TLS to be the default and plain SMTP to be a deliberate choice. In the sender, `CURLOPT_USE_SSL` becomes `CURLUSESSL_ALL` unless the settings carry an insecure flag, and a CA file goes to `CURLOPT_CAINFO` when one is given. On the command line I add `--smtp-insecure` as a bare switch next to `quiet`, `once` and the others in `parse`. I also add `--smtp-ca PEM` and `--smtp-password-file FILE`. The password file needs a reader that takes the first line without its line ending and refuses a file that others can read. I'll put it beside the sender, adding the fcntl and stat headers there. An empty first line should probably be refused too.

All checking goes into one `smtpSettings(const Options &)` function that throws `std::runtime_error` with a message naming the offending option. It refuses:
- a URL that starts with neither smtp:// nor smtps://
- `--smtp-insecure` together with `--smtp-user`, because the login would go out unencrypted
- both password options given at once
- an `--smtp-ca` that is not readable

The old `--smtp-password` still works, since existing setups use it. It now prints a warning on stderr that points to the file option. I need to confirm that the caller of `serve` turns a thrown runtime_error into a clear message and a nonzero exit; it probably already does this for other option errors.

I could keep the construction where it is and just add the checks there. But then a bad option would only be caught after the ports are bound and "listening" has been printed, which tells supervisors and tests that the server is up. So I construct the `MailSender` early, right after the limits and admin options are read, and only call `posta->start()` at the old spot, after the log pipe is in place. That way a misconfiguration exits before anything is served, and the delivery thread still starts at the same point in startup as before.

The help text has to say all of this. It should explain that smtp:// must offer STARTTLS and smtps:// is TLS from the start. It should say the certificate is checked against the system authorities or `--smtp-ca`, that `--smtp-insecure` is for a local relay without a login, and that the password file must be mode 0600 and owned by the user the server runs as. The sender is also changing so that a permanent 5xx refusal is given up after three attempts instead of retrying forever. The retry paragraph gets that sentence so the documented behaviour matches.

Tests should pin the refusals at the command line. Each bad combination should exit nonzero with a message containing a recognisable word: the scheme ("smtp://"), "clear text", "either", and "0600" for a group- or world-readable file. A good file whose first line ends in CRLF should yield the password without the carriage return. The existing delivery tests run against a sink without TLS, so they now have to pass `--smtp-insecure` by default. New cases should show that a sink offering no STARTTLS gets nothing without that switch, and that a STARTTLS sink with a test certificate delivers when `--smtp-ca` points at it.